Today the master/slave station link's server binds every interface and accepts a connection from any machine that can reach its port. Operators need to limit which address it listens on and which peers may connect, in the same way as the other network links.

MasterSlaveLink holds one TcpServer, created on Listen, plus the partner's connection on that server and this station's own client. Nothing restricts who connects. The platform TcpServer is gaining SetAccess(PeerAccess), which sets a bind address and an admission check applied when a connection is accepted. MosLink, RemotePrompting and HostLink already store a PeerAccess and pass it to each server they create. I could pass the access into Listen as a parameter. Instead I follow those links: a setter that stores access_, with the note that it applies from the next Listen. That keeps Listen's signature and keeps the links alike.

In the .cc, Listen has to call server_->SetAccess(access_) before server_->Listen. Otherwise the stored value never reaches the server. Changing the access while already listening does nothing until the link is reopened. A bind address that is not this machine's makes Listen return false, so the existing status message for a port that cannot be taken covers that case too, though its wording probably needs a look. The Application code that turns the link on probably needs to build the access from settings, the way SetMosLinkOn does. The MemoryServer in tests now rejects peers by address, so a test should check two things: a refused peer never becomes partner_, and an allowed one does.